The system-query test that reads the running Windows version computes its expected results with the same name-and-version helpers that the "Get OS or SP Level" and "Get System Settings" commands use. If those helpers map a version to the wrong name or get the 6.2 threshold wrong, the test agrees with them and still passes. The test should state its own expectations for the versions it can really meet, including those a Wine prefix can be set to report. It should fail clearly on a version it has no name for rather than pass by echoing the code.

Today `OsLevelFromTheRealVersion` asks ntdll's `RtlGetVersion` for the true version. It then builds an `OsVersion` from those numbers and the service pack text, and compares the command results against `OsLevelName(os)` and `VersionAtLeast(os, 6, 2)`. Both come from the production header `query_os_version.h`. The only independent checks are the service pack number and the workstation/server flag for setting 68. The name and setting 87 are checked against the very code under test, so a wrong mapping of version to name, or an off-by-one in the version comparison, can never make this test fail.

The full mapping belongs in a test that can feed any version through the seam. That test takes every pair from XP and 2003 through 10.0 workstation and server, plus a 9x case, and checks the name together with settings 69, 79, 87 and 88. That leaves this test with a smaller job: show that the real query path reaches the right answer on the machine it runs on. For that it needs expectations of its own and must not depend on the helper header, so I drop the include.

I write the expectations out as a small table of the versions a Wine prefix can be told to report, each with its workstation and server name. 6.1 is SEVEN or 2008R2. 6.2, 6.3 and 10.0 are all METRO or SERVER8. I pick the row by major and minor and choose the column from `wProductType == VER_NT_WORKSTATION`. I considered rebuilding the name logic inline, but that would only copy the production logic under another name. A literal table for the versions I can really meet is honest, and it matches the seam test's expected values. If the system reports something outside the table, the test stops at `ASSERT_NE(system, nullptr)` with a message that this version has no name here. That is better than guessing or silently passing.

For setting 87 I check major greater than 6, or minor at least 2. This is only correct because the assert has already limited the versions to 6.1, 6.2, 6.3 and 10.0. A major-5 system with minor 2 would read wrongly, but it never gets that far. Setting 68 stays tied to the workstation flag, and the service-pack check stays `std::to_string(info.wServicePackMajor)`.

Without the `OsVersion` I no longer need the `snprintf` into a char buffer just to print the service pack. `printf` can take `szCSDVersion` with `%ls` directly. The diagnostic line keeps its shape: version, quoted service pack text and workstation flag. The old comment about `GetVersionEx` stopping at 6.2 described why the real version was fetched. The `RtlGetVersion` call speaks for itself, so I drop the comment and rename the test to `OsLevelOfTheRunningSystem`, which says what it checks now.

What this test should pin down is narrow. On the running system, "Get OS or SP Level" with TRUE gives the name from the literal table for that version and product type, and with FALSE gives the service pack major. "Get System Settings" 87 is TRUE exactly for 6.2 and later, and 68 is TRUE exactly for a server. Everything beyond the running version is left to the seam test, and I should check that it covers the same names so the two tests cannot drift apart.